Choosing a device type for a song from the song window should be an ordinary step in the edit history. Undo should restore the song's previous device file without discarding the edits made before it, and Redo should apply the choice again. The chosen device should also become the default that new songs use.

The song window's command handler gains a case for selecting the device type. It asks the user through the device selection dialog, starting from the song's current DeviceFile, and records the choice under DEFAULTDEVICE in the global INI file when one exists. The song change itself should go through the document's CommandProcessor as a command object, MC_SongDeviceFile, built from the song and the chosen name, and followed by SongChanged(). I am not calling SetDeviceFile directly, because then undo would skip over the device change. The command has to remember the previous device file so Undo can put it back. The INI default is a preference, not part of the song, so it stays outside undo.

The test builds a song, submits a Transpose first, saves DeviceFile(), and then submits the device command. It checks that the device file is now "SYNTH.MDV". After one Undo the device file must equal the saved value, and UndoName() must still report "Transpose", which shows the earlier step survives. After Redo the device file must be "SYNTH.MDV" again.